Library search can't filter by a tag that contains a space. Typing tag:"live set" or -TAG:"Live Set" splits the tag at the space instead of treating the quoted words as one tag. Multi-word tags should be searchable and excludable like any other tag, with the prefix matched regardless of case.

Right now splitQuery splits the search at white space. It keeps a term in one piece only when the term starts with a double quote, or with a quote right after a leading minus. For tag:"live set" the character at the quote position is the t of tag, so the quote check fails and the term breaks at the space. The quote inside the term is then treated as part of the word. I'll turn the quote position into a variable. If the text from that position starts with tag:" (case-insensitively, so TAG: works), I move the position forward by four so it lands on the opening quote. The existing logic for finding the closing quote then does the rest.

A broader fix would let any prefix:"..." be quoted. But tag is the only kind whose value can really contain spaces, so I limit it to that. The minus offset still applies first, which means -tag:"x" works too. Later parsing probably has to strip the quotes and lowercase the value. That needs a look. A test should check that -TAG:"Live Set" becomes a negated Tag term with the value "live set".